Everything the program keeps under the user's profile is created open to other accounts on the same machine. Folders come out 0755, new files from the atomic writer 0644, and the trace log, which holds names and numbers, is also 0644. Other users can read all of it. New folders and files should belong to the user alone, and data left open by older versions should be closed to others the next time it is written. Opening a file must still refuse, without waiting, a FIFO, device or folder in its place.

Today EnsureDirectory and MakeDirectories call mkdir with 0755, and WriteFileAtomic gives a new file 0644 under FileAccess::Keep. OpenTraceLog runs its own sequence: a non-blocking open with 0644, fstat to require a regular file, ftruncate, then clearing O_NONBLOCK. The open modes are hard-coded at each site, so I put two named modes in the header, 0700 for folders and 0600 for files, and use them everywhere. A umask can then only narrow them.

I lift the trace log's open sequence into one shared helper, with a stdio wrapper that parses fopen's mode letters, so other writers get the same checks. I stat the path before opening, so a device is never even opened. I strip O_TRUNC from the open and truncate only after fstat confirms a regular file, so a FIFO is never truncated. O_NONBLOCK is cleared again unless the caller asked for it. A file opened for writing that has group or other bits, and is owned by the effective user, is fchmod'ed to its owner bits. A read-only open leaves the mode alone.

MakeDirectories keeps leaving existing folders as they are. A separate call closes an owned folder that others can reach, keeping its owner bits. OpenTraceLog moves to the helper. Other direct opens in the project probably should too, and that still needs a look. The tests set umask 022. They should pin down a new atomic file at 0600, made folders and parents at 0700, an old 0755 folder untouched by MakeDirectories but closed by the new call, a table of open modes with resulting permissions and contents, and prompt refusal of a FIFO, a folder and a device.